Today a batch conversion decides for itself how many files it converts at the same time, and the user has no say in it. On a slow or busy machine, or when one wants a batch to run one file after another, that choice should be adjustable. I want a setting on the General page of the settings dialog: "Automatic" (the current behaviour and the default) or a fixed number from 1 to 16. It should be stored in the options file with the other options, kept across starts, and read back the same way they are.

The options module walks a fixed list of nine keys in one template, `exchange`, and uses it both for reading and for writing. That is why the first-load test expects exactly those nine keys, in order, in the `[VideoConvertoptions]` section. `LoadOptions` resets every field to a default and writes the file first if it is missing. The settings dialog maps each stored small integer to a combo index through `EntryOf`, and in `StoreOptions` it writes back only when the index is not -1. That way a stored value outside the list survives the dialog unchanged.

The new field fits this pattern. I give `exchange` one more line, after `UseDirectShow`, so the existing key order stays the same and the new key simply comes tenth. The default goes into `LoadOptions` as 0, meaning "Automatic". This is better than a separate section or a separate reader. Reading, writing, low-eight-bit truncation and the "missing or not a number means default" rule all come for free from the shared Reader and Writer. In the dialog, the combo's index is the stored value itself: index 0 is Automatic, and indices 1 to 16 are the counts. The upper bound should come from the batch engine's maximum rather than a literal, so the dialog and the driver cannot drift apart. `ApplyCaptions` refills the list whenever the language changes, so it has to remember and restore the current index around the refill.

For edge cases, a stored 40 lies past the list. The combo then shows no entry, and the value must be kept on OK, just as Priority is kept. A stored 3 must read back as 3.

For tests: the first-load test has to expect `FilesAtOnce=0` after `UseDirectShow`, and its name should say so. The low-eight-bits test should also read `FilesAtOnce=3` from the file and check it. The main-window test that lists the section's keys must grow to ten. The dialog tests should check the 17 entries, Automatic as the default, storing a chosen index, and that an out-of-range value is kept.